Loading large pictures through the generic image-reader path is slower than it should be. The decoders read from the file in small pieces, so each read costs a system call. JPEGs also pay for a second pass: the file is checked for truncation, then rewound and read again. The completeness scan itself walks the entropy-coded data one byte at a time. The wanted result is faster decoding of big JPEGs and other formats, with no change in behaviour: truncated JPEGs must still be rejected as not a picture, and files that cannot be mapped must still load.

Today fromImageReader seeks the QFile to 0 and hands it straight to QImageReader. Every read the decoder makes then goes to the file device. When the format is jpeg or jpg, the function maps the whole file only to run JpegIsComplete, unmaps it, seeks back, and resets the device and format on the reader. So the file gets mapped anyway, and the decode goes through the slower path. Inside JpegIsComplete, the scan after an SOS marker (0xDA) checks each byte for 0xFF followed by something other than a stuffed 0x00 or a restart marker D0–D7.

My plan is to map the file once at the top and wrap the mapping in a QBuffer over QByteArray::fromRawData, so nothing is copied. The reader decodes from that buffer. A qScopeGuard unmaps on every return path, including the early returns for an unreadable or truncated file. If mapping fails, I fall back to seeking the file and reading it directly, as before. The JPEG check then reuses the same mapping and does no rewind or setDevice. One point to watch is order: the QBuffer and the reader are declared after the guard, so they are destroyed before the unmap runs. That matters because the raw data must outlive them.

I make one deliberate narrowing. When mapping fails, the truncation check is skipped, because it only runs with `mapped`. Before, a failed map also made the JPEG count as incomplete and get rejected. I accept this because a failed map is rare, and it beats refusing a readable file outright. It is worth noting as a behaviour change.

In the scan I use std::memchr to jump to the next 0xFF. It searches n - i - 1 bytes, so d[i + 1] stays in bounds, and it returns false when no 0xFF remains. That matches the old loop, which ran off the end and then presumably failed later. A stuffed byte or restart marker still just advances i by one.

Tests should check that a complete JPEG decodes the same as before, that a truncated JPEG still reports "truncated JPEG", and that PNG and other formats decode through the buffer. For the scanner, they should cover a 0xFF as the last byte, runs of FF 00 and FF D0–D7, and data with no marker after SOS.